The PlantUML reader turns each nested or dotted package path into one flat package named by the whole joined path (like "a.b") with no outer package. Instead, each level should become its own package inside its outer one. Also, a given path must always map to the same single package.

Today `openPackage` joins the outer path with the new name and pushes the result onto `paths_`. `declareClass` extends that path with a dotted class prefix. `packageFor` then scans `packageIndex_` linearly for the whole string and, if it is new, calls `addPackage(kNoPackage, path, …)`. So every path is a top-level package with dots in its name, and the reader keeps a copy of every whole path. I want to resolve level by level instead. Each package scope already carries its package index, so `currentPackage` can read it from the top scope. `packageIn` can walk a dotted name and look up each part in a map keyed by the outer index and the part name, adding packages outermost first.

With that in place, `paths_` goes away, and `closeScope` only pops the scope. `declared_` can then key classes by package index plus name. A test should cover several things. Nested `package` blocks should produce a parent and child. A dotted class name inside a package should nest under that package. The same path reached through blocks and through a dotted name should give one package. A repeated class should be added once. With `namespaceSeparator none`, dots should stay in the class name.